When a device is taken out of the device pool but kept alive, or when the device table is cleared or destroyed, the device keeps calling the table's event handler. Once the table is gone, a later notification from that device reaches freed memory. A device that leaves the table, or that outlives it, should stop notifying it.

Today oxDeviceChannelList adds itself as an event handler on each device it shows. RemoveObject and the destroyed-object path take care of devices that leave one at a time or are deleted. But a device removed from g_DevicePool without being deleted only goes through the base OnPoolChanged, and ClearObjects is the base version. In both cases the device keeps the table in its handler chain. If the device then outlives the table, its next Notify calls into a destroyed handler.

I'll override ClearObjects so it unhooks every owner in m_ObjectPool before calling the base. I'll also override OnPoolChanged so that, for a bxPOOL_OBJECT_REMOVED from g_DevicePool, it unhooks the matching owner while it is still alive, then defers to the base. The pool's client data is matched by address against m_ObjectPool. ForgetOwner can't be used, because by then the device may be gone. The test should remove a device with the pool, keep it alive, and check that the table lists no objects and that the device has no handler for the table. It should then destroy the table, run idle processing, and notify the device.